The shader solver's converged projection has its own copy of the multigrid V-cycle control. That copy covers the nested start from the coarser levels, the stopping rule on the largest residual, and the recursive V(1,1) corrections. The software solver carries the same logic separately. Two copies can drift apart, and then the backends would take different numbers of cycles or stop for different reasons on the same problem. I want one definition of the cycle schedule and the convergence test, shared by both backends. Each backend should supply only its own passes over its own storage.

Today `ShaderVCycles::solve` does everything itself. It writes the divergence into level 0's right-hand side and clears the iterate. It then takes the starting residual and builds the first heights by nested iteration through `nested`. After `LEVEL0_START_SWEEPS` it loops. On each cycle it reads back the largest residual and stops when that is at most `CONVERGED_TOLERANCE` of the start, when it is more than `CONVERGED_STALL` times the previous one, or when `MAX_V_CYCLES` is reached. Otherwise it restricts, corrects through `correct`/`vCycle`, prolongs and smooths. The software solver's `VCycles` runs the same schedule over arrays, with its own `startFromCoarser`, `cycle`, `restrictResidual` and `prolong`. The control flow is duplicated, and only the primitives really differ.

So I want a shared routine that takes a "passes" object and drives the whole schedule through it. The needed interface is already visible in what both classes call. It is `levels()`, `smooth(l, sweeps)`, `residual(l)`, `restrictTo(c)` and `prolongFrom(c)`. On the shader side I rename the class to `ShaderPasses` and make those five members public. I move `levels()` out of the private section and delete `solve`, `correct`, `vCycle` and `nested`. The setup that is truly backend-specific becomes `start(fields, hx, hy)`: the divergence pass into `RHS_POINT` and the clear of the current iterate. `convergedProjectPass` then calls `start` and hands the passes to `runVCycles`, which returns the `MultigridOutcome`. On the CPU side `VCycles` becomes `VCyclePasses`, and `restrictResidual` becomes `restrictTo` so the names match. The comment there now notes that the correction starts from zero.

One design choice is how the shared loop learns the largest residual. I could add a separate "largest residual" call, but the CPU already folds the maximum into its residual sweep. So `residual(l)` returns a float on both backends. On the shader, the reduction and readback are the expensive part, and only level 0's value is ever used by the stopping test. So `residual` performs the reduction only when `l == 0` and returns 0 for coarser levels. The coarse residual passes stay as cheap as they are now. I prefer this to two methods, because two methods would make the shader issue a residual pass and then a separate read, which is easy to call in the wrong order.

On edge cases, a hierarchy with a single level must skip restriction entirely, both in the nested start and in each cycle. The shared loop has to keep the `levels() > 1` guards. When the starting residual is zero, the outcome's residual must stay 0 rather than 0/0. The CPU comment says a NaN residual "counts as no larger than any other". Its maximum must not pick up NaN, which the plain `>` comparison guarantees just as `largerOf` did. I inline that comparison and drop `largerOf`. The stall test `largest > CONVERGED_STALL * last` is false for NaN, so NaN alone never stops early. I keep that comparison exactly as written so the behaviour does not change. The first `last` must be infinite so the stall test cannot trigger on cycle zero.

Beyond the two solver files, the shared routine needs to hold the constants and the schedule, including the recursion in `nested` and `correct`. The existing sweep-count constants probably move there or need to be visible from there, which still needs a check. The CPU's lane-level restriction also has duplicated row handling. Folding that into a shared row helper is a separate tidy-up alongside this one.

A test should pin down that the refactor changes nothing observable. For a fixed grid and velocity field, each backend should report the same `cycles` and `residual` in its outcome as before. The shader's `mPassesRun` count for one projection should be unchanged, since extra residual readbacks or missing smoothing passes would show up there. The CPU and shader backends should also agree on the cycle count for the same problem, within float tolerance on the residual. Single-level hierarchies and an all-zero divergence should be included.